The workbook-format test that checks the title, header and data rows repeats itself. It has two near-identical loops, one for header cells in row 4 and one for data cells in row 5. They assert the same font name, size, centre alignment and thin borders, and they differ only in whether the text is bold. The duplication hides the fact that bold is the only intended difference between the two rows. It also means any future change to the shared styling has to be made twice. I want a single check that states that difference directly, with the same cells and expectations as today.

Right now TitleHeaderAndDataRowsCarryTheirFormats walks A4, F4 and K4 in one loop and A5, C5 and K5 in a second. Each loop calls file.styleOf and checks fontName against 微软雅黑, fontSize 9, centre horizontal alignment and thinBorders. The only real divergence is that the first loop uses EXPECT_TRUE on bold and the second uses EXPECT_FALSE. The cell addresses and the variable names header and data are the only other differences. Anyone reading the test has to diff the two blocks by eye to see that bold is the sole distinction.

I'll fold the two loops into one table-driven loop. A small local anonymous struct array pairs each address with its expected bold flag, and the loop uses EXPECT_EQ(style.bold, cell.bold). A short comment will say that rows 4 and 5 differ only in bold.

I considered a parameterised helper function, or keeping two loops that call a shared lambda. The struct array keeps everything inline and makes the per-cell expectation visible at a glance, and it needs no new declarations outside the test body. SCOPED_TRACE stays on the address, so a failure still names the exact cell. The cell list and its order stay as they are: header cells first, then data cells.

Nothing outside this test needs to change. The title checks before the loop and the L5 border and C5 text checks after it stay untouched. What the test pins down is unchanged: every listed header and data cell has the shared font, size, alignment and borders, with bold set on the header cells and cleared on the data cells.